Two fuzz harnesses each carry their own identical helper for comparing lists of dictionary rows by word, meaning and selected flag. I want one shared comparison that both use, so the definition of "same rows" cannot drift between harnesses.

Right now this harness defines `sameRows` in its anonymous namespace. It uses `std::equal` with both begin and end iterators, so lists of different lengths compare unequal. Each pair of rows is compared field by field on `word`, `meaning` and `selected`. The other harness has a byte-for-byte copy next to its `damage` helper. If someone adds a field to `kvel::DictionaryRow` and updates only one copy, the two fuzzers would quietly disagree about equality. I move the function into a shared fuzz header in the `kvel::fuzz` namespace, beside `require`. That keeps the call sites unchanged: each harness only includes the header and adds a `using kvel::fuzz::sameRows;`.

Once the local copy goes, this file no longer needs `<algorithm>`, since `std::equal` was probably its only use here. The other harness still calls `std::min`, so I leave its includes alone. The shared header has to bring in `<algorithm>` and the `DictionaryRow` definition itself. The semantics must stay exactly as they are, including the length check and the three fields compared. A quick check should confirm that rows differing only in `selected`, and lists differing only in length, still count as different.